The start-up benchmark breaks on machines without an ALSA sequencer. RtMidi prints its complaints to the same output the benchmark reads its timings from, so the parse fails and the run is lost, often with no reason given. The benchmark should find its figures whatever else is printed and say why a run fails. A test should guard this.

The benchmark tool runs itself as a child and reads two numbers from the child's standard output. RtMidi, started as part of the program's own start-up, writes there too when no ALSA sequencer exists, so the parse breaks. I am making the child print its figures after a tag on a line of its own, and making the parent search for that line and report each kind of failure. This file is the program-level test suite. It needs a test that starts the built bench_startup with the argument "1" and checks that the output holds one report line each for "first start" and "later start", each followed by "first paint: min" and a digit.

The timings depend on the machine, so the test must not judge them. I accept exit code 0 or 2. I assume 2 means a target was missed, but that still needs a check in the tool. When the benchmarks are not built, QFileInfo::exists fails and the test skips. That is why QFileInfo has to be included. The wait is long, 180000 ms, because each run starts a process. When a report line is missing, the message prints both output and error so the cause is visible.